The LV2 plugin's run callback does the same work on every block, even when nothing has changed. It does atomic read-modify-writes on flags that are almost always false. It clamps and compares every control port, and it checks each port for a null pointer. It also goes through the generic atom forge machinery for each output sequence. On a small host buffer that fixed cost adds up on the audio thread. I want an idle block to cost close to nothing. The MIDI and notification output the host receives must stay byte-for-byte the same, and so must how parameter changes reach the core.

Today `Run` prepares two atom forges, one for MIDI out and one for notify. For each it sets the buffer to the size the host gave and opens a sequence head, and it pops both frames at the end. `ReadControlPorts` calls `FTakePortsAsSeen.exchange` unconditionally. It then walks every parameter port, skips null or non-finite ones, clamps each value and compares it with `FSeenValues`. `FStateChanged` is also exchanged on every run. None of this is wrong, but almost all of it repeats work whose answer hardly ever changes.

For the flags, I load relaxed first and only do the acquire-release `exchange` when the load says true. When the flag is set, the exchange still happens with the same ordering. When it is clear, which is the common case, the run avoids a locked RMW. The worst a stale relaxed read can do is postpone the flag by one run.

For the ports, I want one pass without branches that tells whether anything moved. I keep `FReadBits`, the bit pattern of each port as it was last judged. I XOR the current bits via `std::bit_cast<uint32_t>` and OR the results together. If that is zero and `takeAsSeen` is false, I return early. To keep the loop branch-free, no entry may be null. Unconnected ports therefore point at a static quiet NaN, `kUnconnectedPort`, both at construction and when `ConnectPort` gets null data. `FReadBits` starts out as that NaN's bits, so never-connected ports don't look moved. The full loop already skips non-finite values, so an unconnected port behaves exactly as before.

Comparing bits rather than values is deliberate. A port flipping between 0 and -0 counts as moved, but the clamp-and-compare step then finds nothing new, so the outcome is unchanged. The early return is equivalent to the old loop as long as `FSeenValues` doesn't change outside this function between runs. I need to confirm that in the rest of the loop and wherever seen values are reset. `takeAsSeen` always forces the full pass, which covers state restore.

For output, I'd rather write the sequences myself than pay for the forge's generality. A small writer opens on the port's buffer with the sequence type, then appends an event with a frame time, type and body size. It hands back a pointer to the body, or null when there is no room. That replaces the hand-kept `kMidiEventSpace` and `kObjectEventSpace` margins. `WriteMidi` then fills only `length` bytes, writing the third only when `MidiLength` says three. The state-changed notice becomes an object event whose body is just an `LV2_Atom_Object_Body` with id 0 and type `StateChanged`, copied in with `memcpy`. If `Append` fails, I re-set `FStateChanged` so the next run sends it, as today. The forge pops at the end of `Run` go away. The writer probably keeps the sequence's atom size current after each append, and I need to make sure it pads bodies to eight bytes and clamps to the host's capacity on every `Open`. The header drops the forge include and members, adds the writer header, `<bit>` and `<limits>`, and the constructor no longer inits forges.

Tests should pin the exact bytes of a MIDI-out sequence with two- and three-byte messages, covering padding and the sequence size, plus the empty object notification. They should check that output which doesn't fit is deferred to the next run. On the control side, an unconnected or NaN port must never reach the core. A port changed after several idle runs must be delivered once. A restore that takes ports as seen must not echo values back to the core.